The cubin-file fuzz target only checks that loading ends in success or CUDA_ERROR_INVALID_IMAGE. That is too loose. It would pass if the file-backed load returned a different refusal than the driver gives for the same bytes. It would also pass if the load accepted bytes the driver rejects. The target should hold the file load to exactly the driver's own verdict on those bytes, as they sit in memory with the zero padding the loader appends. The temp-file setup this target writes out by hand should also be shared with the other image fuzzers instead of copied into each one.

Today the target sets TOVIN_XK_CUBIN to a temp file at startup and rewrites that file with each input. It then calls xk_load_module and accepts either CUDA_SUCCESS or CUDA_ERROR_INVALID_IMAGE. ELF inputs must succeed, and successful loads go on to kernel lookups and unload. The invariant comment promises "success or the driver's refusal", but the check never asks the driver what its refusal actually is. Any pairing of those two codes passes, even when the file path and the driver disagree about the same bytes.

The fix is a differential check. Before the file load I call cuModuleLoadData myself through xk_driver_call on a copy of the input, and that result becomes the expected value. The file load must then return exactly that. The copy matters: the loader reads the file into a buffer with trailing zero padding, so the reference call has to see the same bytes. I take the padding length from kCubinFilePadding in xk/cubin_file.h rather than hard-coding a number, so the two stay in step. Passing raw `data` with no padding would probably let the driver read past the input and would not match what the loader hands over. If the probe succeeds, I unload it right away and require that unload to succeed, so probe modules don't pile up across iterations.

I'm keeping the ELF check as an extra assertion. It still says every ELF image loads, which now means the driver's reference load must succeed too. The post-success path is unchanged. The invariant comment gets reworded to describe the load as ending the way the driver's own load of those bytes and padding ends.

The temp-directory creation, the env var, the atexit cleanup and the write loop all move into a shared image_file.h, reached through korvane::fuzz::make_image_file(env, template) and fuzz::write_image. The removed code took FUZZ_CHECK from fuzz_check.h, and the new code still uses FUZZ_CHECK without including it directly. So the new header must bring it in, or I have to keep that include. The header and its implementation need writing, the build rules need the dependency, and any sibling fuzzers with the same boilerplate can move over to it. I also need to confirm that xk/cubin_file.h exports kCubinFilePadding and that xk_driver_call with the cuModuleLoadData and cuModuleUnload member pointers is reachable from these includes.

Edge cases to think about: an empty input, where the padded buffer is all zeros and the driver decides the outcome; ELF inputs, which must agree on success; and non-ELF garbage, whose exact refusal code now has to match. One thing to settle is whether the simulated driver is deterministic across two loads of the same bytes. It should be. The test this change pins down is that for every input, the file-backed load and the direct in-memory load return the identical CUresult.